Reading a settings file hangs when a FIFO or a device like /dev/zero sits at its path: the reader waits for a writer or reads without end. Only regular files within the size limit should be read; anything else should be refused at once so loading falls back to defaults.

Today ReadWholeFile calls FileSize on the path, then opens it with QFile and checks file.size() against max_bytes. A FIFO blocks in open until a writer appears, and a character device such as /dev/zero probably reports size zero, passes the size check, and readAll then never finishes. The path is also looked up twice, so what gets checked need not be what gets read. I want to open once with O_NONBLOCK so a FIFO cannot stall the open, and add O_CLOEXEC. Then I fstat that same descriptor, require S_ISREG and st_size within max_bytes, and only then hand the descriptor to QFile with AutoCloseHandle. Every early return has to close the fd itself. The readAll check and the final bytes.size() check against max_bytes stay.

This needs the POSIX headers for open, fstat and close in this file, which I still need to check. Tests should use a real mkfifo and a symlink to /dev/zero and expect loading to return right away with default options such as OpenReport equal to 1. They should also show that a file of about 17 MiB is rejected, leaving HashCheck at 0.